Our two HTTP clients, the general URL session and the telemetry session, each configure libcurl transfers on their own. They repeat the same options: the allowed protocols, redirect limits, no signals, no proxy, accepted encodings and certificate checks. The copies have already drifted, for example in how a custom CA file is applied, and each client runs its own one-time curl global initialisation. I want this transfer setup defined in one place so both clients get the same rules. Each client should keep sending the requests it sends today, so neither the ingestion service nor URL session users see any change.

Today `URLSession::Core::startTransfer` sets about a dozen curl options on the easy handle. They are `PATH_AS_IS`, "http,https" for both protocols and redirect protocols, follow-location with at most 16 redirects, `NOSIGNAL`, an empty `ACCEPT_ENCODING`, an empty proxy, peer and host verification, `CAINFO` when `trustedCAFile` is set, and the "Fablemark" user agent. `TLHttpSession::Core` repeats nearly the same block, with a few differences. It does not set `PATH_AS_IS` or a user agent. When a CA file is given it also clears `CAPATH`. It derives connect and low-speed timeouts from the request timeout, rounded up to whole seconds. Each file also has its own `std::once_flag` around `curl_global_init`, so the global init can run once per client rather than once per process.

I'll move this into a small policy struct and one apply function under platform/net, plus a single shared curl-init helper. The fields cover only what really differs: the trusted CA file, whether dot segments are kept, an optional user agent, and an optional stall timeout. I could have a helper take the URLSession configuration directly, but that would tie telemetry to a type it doesn't use. Copying one client's block into the other is also out, because it would change what the ingestion service sees. With a plain struct, each caller states its own choices. URLSession turns on `keepDotSegments` and sets the user agent, and leaves the stall time unset because its idle timeout runs on its own clock. Telemetry sets `stallSeconds` from its rounded timeout, leaves the user agent empty and keeps dot segments resolved. Whether clearing `CAPATH` now applies to URLSession too needs a deliberate decision inside the apply function.

Tests should check that URLSession still sends "/a/../x" unchanged and with the user agent. Telemetry requests should still go out without a user agent, with dot segments resolved, and stall out after the timeout. A custom CA file should work for both. The telemetry test helpers move off the spawned Python HTTPS server onto the shared in-process test server with TLS, which makes asserting on the seen requests straightforward.